The session tool's tests wait by polling with sleeps and fixed deadlines: 1 ms loops until a run ends, sampling of /proc, and waits of 30 seconds or 2 minutes. This makes them flaky under load and wasteful, and they can fail or hang for reasons unrelated to the code under test. Waiting should be event-driven, and a run that truly never ends should be caught by the test's time limit rather than by hand-made deadlines.

Today SessionToolRunner::Wait loops on waitpid with WNOHANG and sleeps 1 ms between tries. After a two-minute deadline it records "the run did not end", sends SIGKILL and reaps the process. That is busy polling. It also adds a second timeout inside the test, a cruder one than the time limit the test harness already applies. I'll replace it with one blocking waitpid, retried only on EINTR. Then I check that it returned our pid, reporting strerror(errno) if it did not. This means swapping chrono and thread for cerrno and cstring. If a run hangs, the test now hangs until the outer time limit kills it. That is the intended failure mode.

The callers are changing to match, so no caller should depend on the old deadline. The reader tests read the notice from a pipe on stderr instead of polling for it. The memory test gets the reader's peak from a notice printed under QX_SIM_STEP_READER_FAULT=peak instead of sampling /proc. The exit test uses a FolderWatch that stops waiting when the child ends. One edge case is that a failed waitpid leaves status at 0, so the outcome would read as exit 0. The EXPECT_EQ makes that case fail visibly. Tests should pin down that a killed run reports -SIGKILL, and that a normal run's exit code and output come through.